The audio pipeline, from the decoder through the resampler, the voice ring and the mixer, passes stereo audio around as flat float arrays. The code keeps mixing up frame counts and float counts, with "* 2" and "/ 2" scattered everywhere. Stereo data should be handled as whole frames, so that counts mean frames throughout and these mistakes become hard to make.

Right now Resampler::process and drain take float pointers, yet their header comment already speaks of stereo frames. inputFrames, inputUsed and outputCapacity are counted in frames, while the buffers themselves are interleaved floats. Every caller has to keep that straight by hand. The voice ring is sized at ringFrames * 2 and popped with wanted * 2, then / 2. The feeder's stereo and staged vectors are sized at twice their frame counts. I want a frame type carrying left and right, used end to end, so that buffer lengths and frame counts become the same number. The type would need to be a plain pair of floats laid out back to back. Keeping float* and adding helper wrappers would leave the same unit confusion in place.

Inside the resampler, the soxr calls probably still want interleaved float data. I expect a cast of the frame pointers there, with counts left in frames, but the body still needs a look. Everything that calls into it has to switch types as well: toStereo, the ring, Voice::mixInto and mixFrames, and the feeder test helper, which now unpacks each frame. Tests should pin down that mono input is duplicated into both channels, that the left/right order survives the resampler and the ring, and that ring capacity and priming thresholds are now counted in frames.